Tests in the accessory notification fixture sometimes see connect or disconnect announcements left over from the test before. Teardown is supposed to wait until every accessory a test attached has been announced as gone, but it can finish before any announcement has arrived. Teardown should not finish until a Vorasel accessory that a test attached has been announced as gone, so each test starts clean.

Right now TearDown disconnects every simulated accessory. It then waits until the public connect count equals the public disconnect count and the shared class reports not connected. That check can pass with nothing announced at all. Announcements arrive asynchronously, so if teardown runs before the connect announcement lands, both counts are zero and the shared class is not yet connected. The wait returns at once, and the late connect/disconnect pair then shows up in the next test's observers.

To close that gap, the fixture needs to know whether an announcement is expected. I'll record when the accessory factory builds one whose protocols include "manager", which is probably what makes it a Vorasel accessory that gets announced. When one was made, the wait also requires at least one disconnect to have been counted. Tests that only make other accessories keep the old condition, since they may never produce an announcement and demanding one would hang until timeout. This relies on every test attaching the Vorasel accessories it makes, which I'll note beside the flag. std::find needs <algorithm>, which I still have to check for. A good check is a test that attaches a Vorasel accessory and ends immediately, followed by a test that expects to see no announcements.